The four commands of the "Move to..." group (set destination, move absolute or relative, stop, and reset to zero) each repeat the same walk over the motor list: skip unselected rows, and for an unplugged device show "…!\nDevice is unpluged" without touching the motor library. These copies can drift apart, and any fix to the walk has to be made four times. I want that shared behaviour to live in one place, with every message, library call and list update staying exactly as it is today. The comment about which destination texts are rejected should also say "number", not "whole number".

Today BttnSetClick, BttnMoveAbsClick, BttnStopClick and ChBZeroClick each hold their own copy of the same loop. It runs i from 0 while i is below LvMotorList->Items()->Count(), takes Item(i), skips rows that are not Selected(), reads the Caption() as the motor name, and if Unplugged(item) is true shows a box made of a command-specific prefix, the name and "!\nDevice is unpluged", then moves on. Only after that does each handler do its own work: SM_GetIndex plus SM_SetDestination, SMN_Move, SM_Stop or SM_SetZero. The four copies differ only in the prefix text and the per-row body.

I will add a private member, ForSelectedRows, that takes the prefix and a callable receiving the item and the name. It keeps the loop and the unplugged check, and it calls the callable only for rows that are plugged in. I use std::function rather than a template because the helper is declared as a normal member in the header and defined in the .cpp file, next to the handlers. A template would have to move its body into the header. These are button clicks, so the indirection costs nothing that matters. The header therefore needs <functional> and the new declaration beside NeedSelection and Unplugged.

The loop must keep reading Count() on every pass and must not be turned into a cached count or a range loop. The comment above the group says a box's modal loop keeps the refresh running, so the list can change while a box is open. The helper keeps that behaviour as it stands and does not try to make it more robust. In the bodies, each early continue becomes a return from the lambda. The one place this matters is BttnSetClick: when SM_GetIndex returns 0 it shows its box and must skip SM_SetDestination for that row only, and return does exactly that. The NeedSelection() guard stays in each handler, ahead of the walk.

Captures: BttnSetClick, BttnStopClick and ChBZeroClick only need this, for Box and EbDestination; SerialOf is static. BttnMoveAbsClick needs value and relative, which are locals worked out before the walk, so it captures by reference. Capturing by reference is fine because the lambda never outlives the call. ChBZeroClick still syncs ChBZero and PmZero after the walk, and that still happens whatever the rows did. Its comment that the check box is not flipped back on failure stays true.

The messages must not change. The prefixes passed in are exactly the current ones: "Can't set destination for motor ", "Can't move with motor ", "Can't stop motor " and "Can't reset motor ". "unpluged" keeps its current spelling, because someone may match on the text. While I am in BttnSetClick I will correct its comment: StrToFloat rejects text that is not a number, not only text that is not a whole number, since a value like 1.5 is accepted. The behaviour stays the same.

A test should select a mix of plugged and unplugged rows. For each of the four commands it should check that every unplugged row produces exactly its prefix, the name and the unplugged suffix, and that it reaches no SM_ or SMN_ call. Plugged rows should get the same library calls, image index and destination column updates as before. It should also check that a failed SM_GetIndex in the set-destination path skips SM_SetDestination for that row but still goes on to the next selected row.